The manufacturer name "Kestrova" is written directly into the main window in two places: the serial-port permission hint shown to users, and the prefix the device watcher uses to recognise devices. If the brand changes or differs from what the device model code knows, the window drifts out of step. The window should follow a single source for the brand.

Right now MainWindow carries its own copy of the brand. PortPermissionHint spells out "Kestrova devices" inside a string literal. An anonymous-namespace constant, BrandPrefix, holds the same word and is passed to DeviceWatcher in the constructor. DeviceModels already decides which USB descriptions are accepted, so the brand logically belongs there. I'll have the window ask DeviceModels::brand() for it, build the hint by concatenating the brand into the text, and drop BrandPrefix. This needs DeviceModels to expose brand(), which I probably have to add or confirm. The test suite is moving from a Kestrova-named vendor constant to a neutral MakerVendorId, and this change follows the same direction.

PortPermissionHint is a static QString built during static initialisation. If brand() returns a QString that is itself a static defined in another translation unit, initialisation order could bite. brand() should therefore return a literal or a function-local value, not a namespace-scope static. A test should check that the hint contains brand(), and that the watcher's prefix still matches accepted device descriptions.